Tests that change the test role's PostgreSQL password each have to define their own way to put it back. New tests, such as a scheduled run with the password in dir_baza.cfg, will need the same. The test server helper should offer a shared way to set the role's password and to restore it, so a changed password never leaks into later tests.

Today the PostgreSQL test helper can run SQL as the test role through Sql(), and Haslo() gives the role's own password. It has no way to give the role a different one. The password test in the connection tests defines a local PrzywrocHaslo struct inside its own function to put the password back. The upcoming tests for a run without a secret store, with the password written into dir_baza.cfg, probably need the same thing. So I move both pieces into the header next to PostgresTestowy: a UstawHaslo method that runs ALTER ROLE through Sql(), and a small RAII struct whose destructor calls UstawHaslo(Haslo()).

The password goes into a quoted SQL literal without escaping. The header comment states the no-apostrophe rule, which is enough for fixed test values. The destructor ignores the result, because a destructor cannot fail a QTest check. The test that used the local struct has to switch to the shared one. A test should pin down that after it ends, the next connection with Haslo() still succeeds.